The linter's header aliases and message texts come from one catalogue that is loaded once from a single global data folder and kept for the whole process. Different runs cannot use different data folders. Each run should read its texts, column aliases and AP table from its own data folder.

Today `COLUMN_ALIASES()` in lint_models builds a function-local static vector by filtering `header_alias_table()` for entries with `key` set. That table comes from a process-wide catalogue, loaded lazily under a mutex from `data_dir()`. The static filtered copy hides the global even more: once it is built, it never changes. A run against another data folder would still get the first folder's key columns. I am moving the catalogue into a `LintCatalog` object. The object is built from a folder and reached through `LintContext::catalog()`. Its constructor already splits out the key columns while it loads the aliases, so this free function has nothing left to do. I am deleting it along with the lint_catalog include. Keeping it as a wrapper around a default catalogue would bring back the global I am trying to get rid of.

Every caller of `COLUMN_ALIASES()` now has to get the key columns from a catalogue instead. I will search the project for uses and fix each one. The reader already takes the table as a parameter, in `match_row` and `detect_header`. A test should build two catalogues from two folders with different alias files and check that each gives its own key columns. It should also check that the key columns keep table order.